Mixed cursors (keyset-driven cursors whose lower layer holds only a window of keys) have no scroll fetch of their own. The one for keyset-driven and static cursors assumes every rowset has a known row number, which a mixed cursor lacks. I want a fetch for mixed cursors that passes the move to the lower layer. It should refuse moves that need a row number, such as absolute, bookmark, or relative from outside the result. It should report no data at either end and leave the cursor before or after the result there.

The existing SCS_ScrollFetchScrollable handles keyset-driven and static cursors on the ODBC side's record, where the rowset start is a row number. A mixed cursor's window is kept by the lower layer, and the key-set record only holds the loaded window (origin -1 while none is loaded). So no row number exists to compute an absolute target from. Reusing the scrollable path would mean inventing numbers. I am writing a separate SCS_ScrollFetchMixed instead, which hands the offset to scs_p_FetchRowset unchanged and records position2 as -1 afterwards.

Before fetching, it reads the direction mask and refuses orientations the mask lacks. NEXT before the start (position 0) becomes FIRST, and PRIOR after the end (-3) becomes LAST. A relative move from outside the result gives no data when it points further out (positive after the end, negative before the start). Otherwise it is kErrFetchTypeRange, because it would name a row number. ABSOLUTE and BOOKMARK are always kErrFetchTypeRange. PRIOR before the start is no data. An offset outside 32 bits is kErrRowRange. kScsRowsetSizeSet is cleared as the fetch begins.

For the lower layer's codes, success sets position to 1 and returns 0 with the row count in *rows. 85 puts the cursor before the start, and 82 or 86 put it after the end, both reported as kErrNoData. Anything else collects the agent diagnostics from the owner when one exists. The caller that dispatches by cursor kind probably still needs to route mixed cursors here. Tests should cover each refusal, both orientation rewrites, relative from either end in both directions, the boundary offsets, and the positions and row counts left after each lower-layer code.